Regenerating a waveform on a reused lib_iq_waveform_t allocates and faults in fresh waveform-sized memory on every run. A regeneration of a similar size should reuse the buffers it already has, and its output must match what a fresh builder produces.

Today _generate calls current_->deal_modulation(), which writes into the modulation's output_. It then swaps that array into iq_data_ and calls clear_output. The swap leaves the previous waveform's buffer in output_, and clear_output probably throws it away. The next run then starts from an empty output_, so the comment's claim that nothing is allocated does not hold. The chain has the same problem inside: it builds points in a local array and writes oversampling straight into output_. I am making points and the oversampled stream members. Shaping then goes from the oversampled stream into output_. When there is no filter, the copy is done in place and the two arrays swap. An oversized buffer left over from a much larger run is released rather than held.

In _generate I swap iq_data_ into output_ before deal_modulation. The old waveform's buffer then serves as the output and comes back holding the new waveform, so no spare waveform buffer is ever kept. The filter stage has to fully overwrite whatever output_ already holds. The swap back happens even when modulation fails, and the existing !modulated check handles that case. A test should run growing, shrinking, unfiltered, other-modulation and resample steps on one reused builder. It should require results identical to a fresh builder and an empty modulated array afterwards.